When Burlingame Pro is not installed, the fader panel's light title and button font comes out as a hairline (DejaVu Sans ExtraLight), too faint to read on the coloured buttons. The panel should use a face with a true Light weight, such as Open Sans, where that is installed. The layout test should accept that face.

The layout test expects the frame's font face to be "Burlingame Pro" with no alternative. Today windowFont asks for an 11-point light font in that face and falls back to the same font with no face name. On machines without the face, fontconfig picks DejaVu Sans ExtraLight as its light substitute, and that is unreadable. The frame now tries "Burlingame Pro" and then "Open Sans", checking each with wxFontEnumerator::IsValidFacename. If neither is installed it falls back to the default face at normal weight rather than trusting fontconfig's choice. So the test has to follow the same order: it expects Burlingame Pro where it is valid, and otherwise Open Sans.

In the fallback case the test cannot check much, because the weight stays LIGHT in its assertions. So I make it assert that Open Sans is actually installed, with a message naming fonts-open-sans. That way a missing package fails clearly instead of showing up as a puzzling face mismatch. The test also needs the wx/fontenum.h include.